Announcements in the GTK embedder reach screen readers through a fake notification object that sits as an extra, last child of the view's accessible. That child does not belong in the semantics tree and skews child counts and indices. Announcements should reach clients directly from the view's accessible, without any extra child object.

Right now AtkSemantics::announce lazily creates a notice object with newNoticeObject. It then sets that object's name to the text and priority with setNoticeText, and emits children-changed::add the first time. Because of this, childCount and childAt both special-case an index one past the root's children, and the destructor has to detach and unref the notice. ATK offers an "announcement" signal on AtkObject that takes the text. So I will have announce emit that signal on the area's accessible and delete the whole notice type. Once that is done, childCount is simply the root's child count, and childAt can bounds-check against it.

The priority no longer goes anywhere, so announce drops that parameter. Its callers in update pass only the text. The helper atkLiveAttributes now has one remaining user: node getAttributes, which always asked for polite. I will inline the "live": "polite" attribute there and remove the helper and its declaration. Tests should connect to "announcement" and expect the text. They should also check that the view's child count equals the root's children.